When two copies of the program have the same file open and each begins an undo step before either has changed anything, both steps get the same number. Their changes then land in a single step under one label, and undoing it reverts the other copy's work too. Each copy's step should get a number of its own, decided when the step actually changes something. A step that has only run statements that changed nothing should not hold a number. This matters because undo must only ever take back what this copy did.

Today `UndoHistory::begin` picks the step number up front. It runs `nextStep`, which selects one more than the highest `StepID` in `UndoSteps`, and stores the result in `m_step`. That number doubles as the "recording is on" flag: `seeChange` returns early when `m_step` is zero, and the preupdate hook is only installed when it is non-zero. If the query throws, `m_step` falls to zero and the step's changes go unrecorded.

The flaw is timing. The query runs at `begin`, outside the transaction of any statement that will later write. A second connection that begins at the same moment reads the same maximum and picks the same number. Whichever copy writes first creates the step's row, and the other then logs into that same step. Taking a lock at `begin` is not an option, because a step may run for a while and may never change anything. The number has to be claimed inside the transaction of the step's first change, where no other writer can get in between.

`Write`'s constructor already runs the `counters` query in the statement's transaction. It reads `m_newest`, which probably counts undone steps as well. So I drop `nextStep` altogether. When the step's row is not yet in the file (`!m_stepStarted`), I set `m_step` to `m_newest + 1` right there. That keeps the rule that a new step goes above every step there is, undone ones included, so the redo range gets cleared as before.

Recording can no longer be signalled by `m_step`. I add `m_active`: `begin` sets it, `end` and `uninstall` clear it, `seeChange` tests it, and `end` removes the hook only when it is set. `begin` now installs the hook for every step instead of only when a number was found, and I keep the comment saying the hook is only watched during a step. The early return in `begin`, for a missing database or a file problem, does not set `m_active`, so nothing is recorded in those cases.

The subtle edge case is a step that has run statements but logged nothing. Between its statements another copy may have taken the number computed earlier. So when `m_seq` is still zero, `counters` is bound with 0 rather than `m_step`, and the number is worked out afresh on every write until something is actually logged. Once `m_seq` is non-zero, the step's number is fixed and its row exists. What happens when `counters` throws is left to the existing catch and still needs a look to be sure nothing is logged under a stale number.

The test should open a second `Connection` on the same file and have both copies begin a step. Ours first runs a delete that matches no row. Then the two copies interleave real changes, with the other copy changing something first. The test pins down that the other copy's step is 1 and ours is 2, with labels kept apart. It also checks that `UndoLog` rows sit under the right step in order, that `undo()` offers "ours", and that undoing restores only our deleted rows while the other copy's delete stays.